Six menu entries in the map generator's main window do nothing yet. Under Edit, "Generate From Seed...". Under Options, "Map Properties...", "Gold and Oil Properties...", "Player Properties...", "Starting Conditions..." and "Terrain Cosmetics...". Users cannot change map size, era, symmetry or player setup from the window. They cannot set gold and oil amount steps, edit each player's starting resources, run the cosmetic passes (critters, filler tiles, spotters), or regenerate a map from a known seed. Each entry should open its dialog and apply the choice to the document, so the whole generator can be driven from the menus.

Today buildMenus registers these six entries through laterAction, so the menu items exist under their object names but are not hooked up to anything. The dialog classes and the document operations they need are now available. These include map, gold/oil, player, starting-conditions, cosmetics and seed dialogs. On the document side there are saveCurrentSettingsForSeed, generateFromSeed, setStartingResources, the three cosmetics actions and startDir. The missing piece is the window glue. For each entry I replace laterAction with menuAction, connect it to a new slot on CForgemapDlg, and add the dialog headers plus <algorithm>.

Each slot follows the pattern showDisplayOptionsDialog already uses. It creates the dialog on the heap, sets WA_DeleteOnClose, connects a lambda that writes the result back, and calls open(). I keep this non-blocking pattern rather than exec() so the dialogs behave like the existing one, and so tests can find them with findChild and drive them with accept or reject. The write-back differs per dialog, and that is where the care goes.

Map Properties applies its properties to doc_.settings() only on accepted. The base label, slider ranges and edit mode must still follow the map after OK and Cancel alike, so I also connect finished to CForgemapDoc::mapSizeChosen. Gold and Oil takes its steps on finished, not accepted, so a cancel still stores whatever the fields hold. Player Properties first resets startOrder to StartOrder::Standard when the map is not symmetric, then passes symmetric as a bool so the dialog can limit the start-order choice. Starting Conditions copies the first kPlayerSlots entries of the map's startGold, startLumber and startOil into a StartingResources with std::copy_n. On accept it hands all three arrays to setStartingResources, which the header describes as covering players 1 to 8.

Terrain Cosmetics is refused while terrainEditMode is on. In that case it shows "Terrain Cosmetics not available while in Terrain Edit mode" with an Error caption and icon and returns. Otherwise, on accept, it applies the properties and then switches on the chosen CosmeticsAction. Each case calls generateCritters, applyFillerTiles or applySpotterCritters, which the doc header says are one Undo step each. None does nothing. I switch over every enumerator with no default, so the compiler flags a new action.

For the seed dialog, the header says the user's settings go to "current.fgd" before the dialog lists the start folder. So I call saveCurrentSettingsForSeed before constructing CSeedDlg with the current seed and startDir(). I also need a seedListPosition_ member on the window so the list selection survives between openings. It is updated only on accept, followed by generateFromSeed with the chosen seed and settings file. The slot declarations and that member go into the window header as well.

Tests should open each entry by its action name and find the dialog by object name. For map properties, symmetric with three, five, six or seven players must keep the dialog open with exactly one "You can have symmetrical maps only with 2, 4 or 8 players" message. A valid choice must write players, size, era, dirt base and a description truncated to 32 characters, and the sliders must update at once. I'd also pin down cancel behaviour for gold/oil versus the others, the terrain-edit refusal text, the Undo steps for cosmetics, and that the seed position is remembered.